The X-macro name lists at the top of the native extension sources are hard to read and edit. The formatter lays them out as a staircase: the first entry or two sit on their own lines, and every continuation line after that is indented one step further, with the trailing backslashes pushed out to a far column. Adding or removing a single name re-flows the whole block and produces noisy review diffs. I want these lists kept in a flat, stable layout that survives the formatter, so that name edits stay small and readable. The macro contents must not change.

Right now ACCUMULATOR_NAMES expands to a long run of X(name) entries covering record keys, attributes, keywords and module globals. Each entry is used by something like the DECLARE pattern to build ModuleState fields and their setup. The expansion itself is fine. The trouble is purely visual. clang-format treats everything after the first continuation as one wrapped expression, so each following line is indented deeper and the backslashes are aligned to a wide column. The same shape shows up in the STATE_OBJECTS lists in the sibling extension files, so this should be fixed in all of them together.

I could split the macro into several smaller macros, or add something to the shared formatter config such as a macro-specific option. Splitting would touch every use site and change the structure for a cosmetic reason. A global config tweak might reflow unrelated code and is less certain to do the job. Wrapping just these definitions in clang-format off/on comments is local and explicit, and it leaves the rest of each file under normal formatting. Inside that guard I lay the names out in rows with a uniform four-space indent and a single space before each backslash. Without alignment padding, adding a name only touches one line.

The real risk is changing the token stream by accident. I must keep every name present, in the same order, with no duplicates, and keep a backslash on every line except the last. A stray trailing space after a backslash would break the continuation. Nothing here needs a new test. A clean build shows the macro still expands to valid declarations. The existing module import tests then confirm that all state fields are still created. I also want to run the formatter once and check that it leaves these blocks alone.